A diagram no longer has one display unit. It now keeps two: the unit its values are written in, and the unit times are shown in, which is what the corner's selector sets. The TDML round-trip tests still use the old single setting, so they must follow the split. The warnings they expect about edges snapped by another reader have to count in the unit the values are stored in, whatever unit is shown. These tests also build their own list of shipped examples and users' case diagrams. Other suites need the same list, so the list and its test names should be shared rather than copied.

Today `OtherReaderLines` turns a snapped time into a source edge number. It divides by `TimeUnitFemtoseconds(src.m_diagramSettings.displayUnit)` and rounds with `std::llround`. That setting is being split into `valueUnit` and `shownUnit`. The edge number in the warning describes the stored diagram, not how the view currently presents it, so the divisor should come from `valueUnit`. If I used `shownUnit`, a user who had switched the corner selector to ps would get edge numbers a thousand times larger than what another TDML reader would report. The test that builds `src` by hand, `WhatTheStandardHasNoPlaceForComesBack`, sets the unit to ns. I'll set both `valueUnit` and `shownUnit` to `kUnitNs`, the same way the clipboard tests now do. That keeps its expectations unchanged and avoids a half-initialised document.

The second part is the parameterised suite `ExamplesAndCases`. This file defines its own `Diagrams(folder)`: it collects `.vld` files from a directory and sorts them. It also defines `AllDiagrams()`, which adds the shipped examples under `resources/examples` and then the cases folder. That folder is either `VELMORA_CASES` or `../shared/cases` beside the clone. When no cases are found, it adds a "(none)" placeholder so the suite still lists something. The naming lambda replaces non-alphanumerics in the stem with underscores and appends the index. Other suites probably want to run over the same users' diagrams, for example the unit tests that now check that a save reads back in the unit it was shown in. I'd rather not copy this logic into each of them.

So I'll include `tests/user_diagrams.h` and call `user_diagrams::ExamplesAndCases()` and `user_diagrams::DiagramTestName(param, index)`, then delete the local copies. I chose a shared header over keeping the list here and exposing it, because this is an anonymous-namespace test file and not something other suites should depend on. The shared versions must keep the details that matter. Sorting keeps test indices stable between runs. The `VELMORA_CASES` override matters for worktrees. The "(none)" entry must stay when the folder is empty or missing, so the fixture can skip rather than the suite silently instantiating nothing. Names must stay unique through the index suffix, because two files can sanitise to the same stem.

Other things to check. `kRoot` is still defined here, and I need to see whether anything in this file still uses it after the move. The comment "The diagrams compared…" would sit orphaned above `kRoot` and should probably move or be reworded. Includes such as `<algorithm>`, `<cctype>` or `<cstdlib>` may become unused here; I should confirm before pruning them. Every other reference to `displayUnit` in this file has to be updated too, or it won't compile.

The tests should pin down two things. First, the snapped-edge warnings count in the value unit, so a document with a different shown unit still produces the same edge numbers. Second, the parameterised test names and the list of diagrams come out the same as before, including the placeholder when no cases folder exists.